The self-extractor writes regular files out of its archive without checking that what lands on disk matches what was packed. A corrupted or truncated write can go unnoticed and leave a broken package behind. Each regular file should be verified against a checksum recorded in the archive, and extraction should stop with a clear error when a file has no checksum or does not match.

Today extractHere walks the archive entries, refuses any name that would leave the target directory, writes the header, copies the data and finishes the entry. Nothing compares the finished file with the archive. My plan is to read the checksum the packer records for each regular entry, using recordedChecksum from the shared archive header. I do it before archive_write_header, so an entry with no checksum is refused before anything is created for it. Then, once archive_write_finish_entry succeeds, I call checkWrittenFile with the relative path, the entry size and the recorded value. Checking the file on disk, rather than hashing the bytes while they stream through, also catches a short or damaged write. Only AE_IFREG entries carry data worth checking. Directories and symlinks pass as before.

The test archive builder has to record checksums through the same helpers and use the shared package format. A test should cover three cases: a correct checksum extracts, a missing checksum is refused with its message, and a wrong checksum fails.